When a recording stops because the file cannot take more writes, for example from a size limit, a disk quota or an I/O error, it is reported as a generic failure, just like an encoder crash. Users should instead be told that the file refused the write, so they know to look at storage rather than the encoder.

Today writeFailed in the Worker maps the stage's failureKind() to one of two outcomes: diskFull becomes EndReason::diskFull, and everything else becomes EndReason::failed. The writer only reports diskFull when the muxer's error is ENOSPC, so a quota error (EDQUOT), a file-size limit or an I/O error falls into the failed bucket. That bucket is also where encoder failures end up. I am splitting the write failures out. The writer treats EDQUOT as a full disk and reports any other nonzero write error as the new fileWrite kind. The worker then switches on failureKind(): diskFull goes to diskFull, fileWrite goes to a new EndReason::writeFailed, and the rest go to failed.

A switch is better than stacking ternaries because it keeps each mapping readable. finish() currently skips waiting for the mixer's last sound on diskFull and failed, since the file won't take it. writeFailed needs the same skip. The reason text table needs an entry for it too. Any other switch over EndReason probably needs a look. Tests should pin down three things: an EDQUOT error ends as diskFull, EIO ends as writeFailed, and an encoder failure with no write error still ends as failed.